Settings writes create the settings folder and save the file in three places, and the copies have drifted apart. One of them reports a folder-creation failure with forward slashes, while the others use the platform's native separators. Every settings write should create the folder and report failures the same way.

Today `writeKey` works out the folder with `QFileInfo(path).absolutePath()`, runs `QDir().mkpath` on it and then `file.save()`. When the folder cannot be made, it puts the raw folder path into "the folder could not be created". The settings code has its own `saveWithFolder` in an anonymous namespace that passes the folder through `QDir::toNativeSeparators`, and `rememberDocumentFolder` repeats the same steps inline. I could add the native-separator call in `writeKey` and fix the issue locally, but that keeps three copies that can drift again.

Instead I'll take `saveWithFolder` out of the anonymous namespace and declare it in the settings header, forward-declaring `IniFile` there. `writeKey` and `rememberDocumentFolder` then just return its result. It takes the folder from `file.path()` rather than the `path` argument. That is probably the same path `writeKey` opened the file with, but I should check. After this, `QDir` and `QFileInfo` should no longer be needed here, and I need to confirm nothing else in this file uses them before dropping the includes. A test should pin down two things: a write into a missing parent folder creates that folder, and the folder-creation error shows the folder with native separators.